On small screens, such as 1024×600 with a panel along the top, the main window opens with its title bar or bottom edge outside the usable screen area. The shrink that should make it fit measures the window before the window system has framed it, so the title bar and borders are not counted. The window should open with its whole frame inside the available area, shrinking only as far as needed and never below its least height. If the real frame turns out different from the one expected, the fit should be corrected so that no band is lost and nothing hangs below the area.

Today resizeEvent works out the outer height from frameGeometry() against geometry(), and ApplyWindowHeight decides whether the window is framed by comparing their heights. Before the window shows, the window system has not framed it yet, so frameGeometry() equals geometry(). The first shrink is then judged without a title bar or borders, and the window it leaves is too tall by exactly that frame. On a short screen the frame then reaches past the available area. The availableArea hook also reads the real screen directly, which leaves tests no way to fake a small screen.

I want one place that judges the outer height from an inner rect plus a frame. That frame is the real one once it exists, and before that the one the window is expected to get; Platform::frameMargins gives both. resizeEvent and the later correction can share it. Because the expected frame is now always counted, ApplyWindowHeight should treat the window as framed and no longer guess from geometry. The expected frame can be wrong, and the window system only reports the real one once it frames and places the window, which probably arrives as a move. So I override moveEvent. It stays idle while frameGeometry() still equals geometry() or while the frame matches the one I remember. Otherwise it judges again from the designed height, ClientHeight in twips plus the menu bar, and not from the present height. Starting from the already shrunk height would stack one shrink on top of another.

The availableArea hook should go through Platform::availableArea, so tests can set a fake area. The expected window heights in the resize test get lower, since the frame allowance now comes out of the outer height; they are easier to state without the menu bar. A test should open the window on 1024×600, 1280×720 and 1366×768 areas with a 30 px top panel. It should check that the frame stays inside the area and that only the smallest screen shrinks.